The player panel does not respond to foot pedals. Transcriptionists need to drive playback hands-free with a USB foot control or a joystick-style pedal. The panel should pick up the pedals once it is running and let them go cleanly when it closes.

Today OnInitialUpdate sets up the face and creates the player, and nothing listens to pedals. OnDestroyWindow clears the current audio, releases the player and resets m_audio, with no reader to stop. The pedal readers are a USB polling thread and a joystick thread. They must never touch the panel. Their codes get queued to the face and handled on the UI thread. So the readers have to start only after the face and player exist, which means calling StartPedals after CreatePlayer. They also have to stop before the face goes, so StopPedals comes first in OnDestroyWindow, ahead of SetCurrentAudio(nullptr) and ReleasePlayer.

The bodies probably belong in player_panel_pedal.cpp, with the header only forward-declaring the USB device and joystick reader types. One edge case is a USB thread stuck in a hung library call. It can outlive StopPedals, which is why DllCanUnloadNow checks CUSBDevice::liveThreads. Tests should pin down that no pedal code reaches handlers after destroy, and that a missing device leaves initialization working.